The palette-display setting lives in the host's state, so playback code and its tests have to reach into the host layer just to learn whether the screen uses a 256-colour palette. That setting should be owned by the platform's system/display information, so playback stops depending on the host layer. Tests need a shared way to set it temporarily.

Today the frame drawing, scene preparation and dirty-rectangle code each define a local PaletteMode() that reads Host().PaletteDisplay. Several test files copy a ScopedPaletteDisplay helper that swaps the field with std::exchange and restores it in its destructor. In this frame-drawing test file it is one of those copies, and the test includes host/host_state.h, host/process_list_flag.h and host/resource_probe.h. The flag describes the display, not the host, so I am moving it beside the screen-size queries in platform/system/display_info as a free PaletteDisplay()/SetPaletteDisplay() pair backed by a function-local static. I am also adding one shared ScopedPaletteDisplay that cannot be copied. That is better than each file keeping its own copy, which only some versions mark non-copyable.

Here I switch the three includes to platform/system/display_info.h, process_list_flag.h and resource_probe.h, and drop the local class. Tests such as PaletteModeGivesThePictureThePendingPalette keep using the scoped helper and now get it from the header. The saver-window tests also stop writing host_.PaletteDisplay directly. Start-up presumably has to call SetPaletteDisplay from the colour depth, which still needs a look. Tests should pin down that the flag is restored after each scope, so palette-mode tests cannot affect the tests that run after them.